The realtime gateway depends on the whole store, yet it only needs to ask whether a player belongs to a room when authorising a channel subscription. Room data now has a focused store of its own. The gateway should depend only on that room store, so that its needs stay narrow and clear and it is not tied to the general store.

Today RealtimeGateway holds a const Store reference, m_store. Its only use is in authorise, where it calls isMember(room, playerId) before it lets the realtime service sign a channel subscription. Room membership now sits in RoomStore, which the new Rounds and RoomRoutes classes take alongside Store. So the gateway can take a const RoomStore and call isMember on that instead. I keep the reference const because the gateway only reads. Store itself stays, since the others still need it for transactions.

I swap the include for store/RoomStore.h, change the forward declaration in the header to RoomStore, and rename the constructor parameter and member to rooms and m_rooms. The behaviour of authorise must not change. An empty or non-string channel still gets the invalid reply. A channel with no room, or a player who is not a member, still gets 403. Whoever builds the gateway must now pass the RoomStore, and I still need to check that call site. A test should confirm that a member gets an auth reply and that a non-member gets 403.